Two notes-window behaviours of the session log are only tested through the whole main window. The first is that opening a session file while recording stores the typed conclusion and closes the notes window before the log is replaced. The second is that a showing notes window moves on to an animation once it actually plays, while a hidden one stays hidden. Both belong to the sessions view, and testing them on the full form drags in the viewer, file helpers and modal answering. They should be tested on the sessions view's own small form with its fake program, keeping the same expectations.

Today the SessionNotesOnTheLog fixture builds the full TfVelmora form. OpeningASessionFileClosesTheNotesBeforeTheLogGoes checks that aSessionRecord is on. It selects the waiting end row one past the log's elements, runs aSessionNotes and expects the notes subject to be the recorder's tentative end session, then types into reSessionNotes. Next it writes a one-element recording file and runs aSessionLogOpen with the file chosen. It expects no notes dialog, a log holding only the "Opened" element, and recording switched off. MovesOnToAnAnimationOnceItPlays switches the main area to aViewNone and feeds ItemShown to the recorder. It then drives TViewerView::SessionFramePlayed at the same and at the next play position, and expects the log to grow to 9 and then 10. The notes subject should follow the first movie and should not follow once the window is hidden.

Neither test really concerns the main window. The behaviour sits in the sessions view, its recorder and its notes dialog. The main window only supplies a viewer, a play position, the current item and an open dialog. So I move both tests to the SessionsForm fixture, which already wires the sessions view to a fake host on a small form. The alternative is to keep them here and accept the heavier setup. That would keep ModalAnswer.h, TextFiles.h and ViewerView.h in this file for these two tests alone, and the tests would break whenever unrelated main-window wiring changes.

The fake host needs a little more for this. PlayPosition and CurrentItem currently return 0 and nullptr, so I make them settable fields that the test drives. The animation test then sets the current item itself and calls the view's FramePlayed directly, where it used to go through the viewer. The small form has no movie list, so the test builds a local MOVIES element with two movies. Leaving the log page is done by hiding spSessionLog rather than switching the main area, because on the log page the window follows the selection anyway. For the file-open test, the small form needs an open dialog named odSession so that aSessionLogOpen can run. The sessions test file also picks up ModalAnswer, TextFiles and Dialogs for choosing and writing the file.

Edge cases the moved tests must keep pinning down:
- A frame at the unchanged play position must not count as played. The log stays at its starting count, which on the small form I expect to be 8, and the notes subject stays where it was.
- One step forward joins the movie to the log and moves a showing window onto it.
- After the window is hidden, the second movie still joins the log but the window neither reappears nor changes subject.
- For the file open, the conclusion must be stored while the tentative end marker still exists. The window must be gone, the log must be the file's, and recording must end.

I still need to check that the small form starts in a recording state and shows the waiting end row. The old test relied on the main window's setup for that.

Once both tests leave, this file no longer uses ModalAnswer.h, TextFiles.h or ViewerView.h, so those includes go. FollowsTheSelectionAndKeepsTypedNotesAtClose and the SessionPage test stay. They still need SessionLogFixture, the notes and report dialogs, and the remaining includes. I should check that nothing left in the file calls WithFileChosen, WriteTextFile or Viewer() before dropping them.

The sessions test file's header comment should also say that the notes window goes when a session file replaces the log and moves on to an animation once it plays. Its description then matches what the file covers.